The new flight group wizard cannot be reached from an open mission. Its command gets no handling and is never enabled, so the menu item does nothing. A user who wants a set of ships built from a few choices has to add and edit each flight group by hand. The wizard should open from any open mission, apply to that mission, and keep the mission from changing while it is open. Finishing it should add the groups as a single undoable edit, leave them selected, and refresh every window.

CQVDoc::OnCommand handles new, delete and properties for flight groups, but it has no case for kCmdFlightGroupWizard. OnUpdateCommand enables kCmdNewFlightGroup and kCmdNewMessage unconditionally and knows nothing of the wizard command. I am adding the wizard command to that always-enabled group and sending it to a new private OnFlightGroupWizard. In that function I first call ApplyAll. The wizard reads the current selection and team names, and edits still pending in the property windows would otherwise be missed. Then I create a CWizardNewFGSheet over doc_.GetMission(), parented to the bar's window when there is a bar, and set it to delete on close.

I show the wizard application-modal instead of calling exec. The nested event loop that exec runs is what the app-level new mission wizard avoids, and application modality still stops any window from changing the mission underneath it. Its accepted signal calls BuildNewFlightGroups with doc_, wizard->Choices() and services_.random. The app now seeds that random source in InitInstance in place of std::srand, so a given seed gives the same result as the command-line tool. I expect BuildNewFlightGroups to make one undoable edit, select the new groups and refresh the windows, but that needs a check in the builder. Capturing the wizard in the lambda works because the connection fires before the delete-on-close cleanup runs.

The app wizard names untitled documents such as "New Melee", so I also give CQVDoc a SetTitle that stores title_ and emits titleChanged, to keep frame titles in step. Tests should cover three things. Pages must advance and go back with Next and Back. Finish must produce bytes identical to what vantorel-cli writes for the same choices and seed. A single undo must remove every group the wizard added.